Every stage benchmark (generation, labels, generate-and-render, plus their reference and "largest" variants) spells out the same run setup by hand. Each one names its argument "threads", runs with 1 and 2, reports in milliseconds and repeats three times. The copies are spread over several benchmark files, and changing the shared setup means editing every registration and hoping none is missed. I want that common setup written down once, with each benchmark stating only what differs: real or manual time, and a single iteration for the slow ones. Results and output must stay exactly as they are now.

Right now each BENCHMARK registration in this file chains ArgName("threads"), Arg(1), Arg(2), Unit(kMillisecond) and Repetitions(3). To those it adds a timing mode, UseRealTime for BM_Generate, BM_GenerateReference and BM_GenerateLargest, and UseManualTime for BM_GenerateLargestReference. The two Largest ones also get Iterations(1). The labels and render benchmark files repeat the same pattern. The bodies read state.range(0) == 2 to pick two threads, so the argument values 1 and 2 are part of the contract and must not drift between files.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, which fits this case. I'll put an inline OneAndTwoThreads in the shared benchmark header. That header already declares DiscTable and the Reference*Seconds helpers, but it needs the benchmark include for the new helper. The helper sets the argument name, both args, the unit and the repetitions. I'm keeping the timing mode and Iterations out of it, because those really vary per benchmark. Folding them in would force several helper variants or hide which clock a benchmark uses.

Ordering is the edge case. Apply runs the function at that point in the chain, and the later calls only set independent options, so the result is the same as before. The registrations in the labels and render files change the same way, BM_GenerateRenderLargestReference included. Since the header is now shared, I should probably check that every file including it also links against the benchmark library. To verify, I'd list the benchmarks before and after and compare names such as BM_Generate/threads:1 and threads:2 with their repetition aggregates. The units and counts should match exactly, and the Largest ones should still run a single iteration.